Two probes in the sending-probe test suite decide their outcome by checking that a request count is greater than 1. These are the bound-accounts refresh after binding a QQ account and the topic reload after voting. That threshold is a guess about how many times the request fires while the page opens. If opening the page sends the request twice, or sends none, the probe passes without the action doing anything, or fails when it should pass. Each probe should pass only when its own action sends the request again.

Today the setup step of the bind-account probe opens the account page and returns its rows. The outcome lambda then passes when `requestCount("mySNSList") > 1` and no HUD overlay is showing. The vote probe works the same way: setup taps the first choice row and returns the vote button, and the outcome passes when `getTopicDetail` has been requested more than once. Both assume the page's first load costs exactly one request. That is a fragile, hidden coupling to how the screens load. If the account page or the topic page fetches twice on open, the check is already true before the tap, so the probe proves nothing.

I will record a baseline at the point where the setup step is about to hand back the element to be tapped. For the bind probe that is just after `openAccountPage` returns. For the vote probe it is after the choice row is tapped and before the vote button is returned, because tapping a choice should not itself count as the reload. The outcome then compares against that baseline with `>` instead of against the literal 1.

The baseline lives on the fixture as an `int mark`, next to `probed`, which already carries state between a probe's setup and outcome. It is reset to 0 in the fixture's setup so no value leaks from one probe to the next. A single shared field is enough, since each probe sets it before using it. Any other probe still comparing against a fixed count probably deserves the same look later. The tests should pin down that the count rises only after the tap on the returned view.